On Linux, once the application activates and opens its windows, the setup step never runs. The data files are not loaded, no monitor state exists, there is no tray, and the background loops never start. The app should finish that setup on Linux, and desktop notifications should work there too.

Right now on_activate starts the GtkShell with the built config and opens each configured window. Where the setup step belongs, there is only a comment describing it: loading data files, creating monitor state, building the tray, starting background loops. Nothing calls it, so on Linux the app stops after showing windows. The fix is to call setup(*r.shell) at that exact spot. It runs on the event-loop thread after the windows exist and before any background task, which is the ordering the comment asks for. The start happens behind the r.started flag, so activate probably can't trigger setup twice, but I want to confirm that guard still covers a repeated activate.

Setup probably needs a Notifier from the shell. Before building the config, run() already registers the startup states, so I register a libnotify-backed Notifier with shell->manage in the same place, right after that call. That puts it in place before setup asks for it. The new includes are app/setup.h and platform/linux/notifier_libnotify.h. I still need to check that make_libnotify_notifier exists with that signature and that libnotify is linked in the build. A test should confirm that activation runs setup exactly once, after the windows open, and that a Notifier is available to it.